When advanced mode is switched on in the settings dialog, the settings button on the start menu should switch to the advanced picture right away. Today that icon is only applied while the start menu places its logos, so turning advanced mode on later leaves the button showing the ordinary picture.

Right now PlaceLogos checks IsAdvancedMode() and, if it is on, sets ButtonAppSettings' icon from ImageAdvancedSettings' pixmap inline. That code is tied to logo placement, so any other place that learns advanced mode has just been enabled has no way to update the button without repeating the pixmap-to-icon line. The header comment for the new public member says it is meant for the case where advanced mode was switched on in the settings dialog.

I'll pull that one line into a public method, ShowAdvancedSettingsIcon, and have PlaceLogos call it under the same IsAdvancedMode() condition, so startup behaviour stays the same. Making it public lets the settings dialog's code path call it after enabling advanced mode. I don't copy the line into the dialog because the widgets belong to the form. The caller in the settings code still needs a look. A test should check that the button gets the advanced icon both at startup in advanced mode and after advanced mode is enabled later.